Several test files repeat the same setup: a temp dir, a recording window, file numbers, a reporter and a data area named "ExampleOne". Each one also carries its own helper that runs an action and catches the data error it throws. The copies have drifted in name and shape, so every new test file copies them again. The wanted outcome is one shared setup and one shared error-catching helper that all these test files use.

The SetupFile fixture declares `dir`, `window`, `numbers`, `reporter{window, numbers}` and `area{dir.text(), "ExampleOne"}` itself. ProjectListTest and NewProjectTest declare the same members word for word. `ReadError` wraps `Read(content)` in a try/catch on `tools::DataError` and returns the code and description, or {"no error", ""} if nothing was thrown. The project-list and new-project tests each keep an `ErrorOf` with that same body. The data-area test keeps a different `ErrorOf` that returns the error itself and calls ADD_FAILURE when nothing is thrown. I'll move the members into a shared base fixture and put both helper shapes in one support header. The pair-returning one keeps the "no error" sentinel, so existing expectations still hold.

SetupFile keeps `setupPath` and `backupPath` built from the inherited `dir`. The base has to declare `dir` before `area`, because `area` reads `dir.text()` when it is constructed. `ReadError` stays as a thin wrapper so its callers don't change. The `tools/errors.h` include probably stays because the file may still use it elsewhere. This part needs a check. The tests themselves should pass unchanged. That proves the shared fixture gives the same area and reporter wiring as before.